When a script adds a table or field after a project file is read, and then calls LoadTableDefault or LoadFldDefault on it, the defaults it gets do not come from the database that holds it. The security default and the DBMS name live in project-wide state. That state reflects whatever database was loaded or touched last. A new object in a project built from a file should get that file's DBMS, that database's SecDefault and the project's date format. It should not get values left behind by another database, or nothing at all.

Today the DBMS name and the security default that new tables and fields take are kept in the project context, as currentDbmsName and currentSecDefault. Setting SecDefault on a database also writes CurrentSecDefault, and a load writes currentDbmsName. So LoadTableDefault and LoadFldDefault probably read those globals, whichever database the table or field belongs to. Several databases, or a table outlived by its database, make that wrong. A project file's read may also never set them in a way a later script sees. The other work moves these defaults onto the database: it records the project's RepeatColumns and defaultDateFormat when it was last put in line with the project, and derives field and table defaults from its own DBDBMSName and SecDefault. I would rather do that than keep patching the globals at more call sites, because the owning database is the one thing a script-made object can reliably reach.

This reader test should pin down the project-file path. The file sets defaultDateFormat 6, RepeatColumns 4, DBDBMSName ACCESS and SecDefault "staff". After the read I add a table and check that its TblSecurity is "staff". Then I add a date field (type 135) to the file's table and check FldValidate is USDATE. FldRepeatColumns should be "0", because the read leaves the repeat-column count as it was, and it is 0 before any load. Switching the field to type 11 should give the Access yes/no tag values, which proves that the DBMS kind came from the file.

The test needs AGPTables and the related types, so it includes the database model header. The companion tests that checked the globals have to change the same way. They should check behaviour through LoadTableDefault and LoadFldDefault instead. One case to cover is a table whose database has been released, which should get no security.